Every dialog builds its image buttons the same way by hand: it creates the button with the shared pressed flag, names it and places it. Each close or cancel button also repeats the same clear-flag-and-close handler. The alarm editor is one more copy of this. The dialogs should share a single way to do it, so behaviour and object names stay consistent and new dialogs don't copy boilerplate.

In AlarmEditWindow the apply and cancel buttons are each built with new ImageButton(ButtonFace::load(...), buttonHeld_, this), then given an object name and moved into place. The cancel button gets a lambda that clears buttonHeld_ and calls close(). AlarmListWindow, SettingsWindow, MessageWindow and AboutWindow repeat the same pattern almost word for word. Since all of them derive from PictureDialog, which owns buttonHeld_, the construction belongs there. I'll give PictureDialog a helper that creates a named, positioned button on the dialog or on a given parent. A second helper on top of it wires up the close-on-release handler and returns the button, so callers can still add a tooltip. Its name defaults to "closeButton", and the editor passes "cancelButton".

Here the apply button just connects released to accept, and the cancel button becomes a single call. The object names must stay "applyButton" and "cancelButton", because tests probably look buttons up by those names. Positions must stay at 222,222 and 286,222. A test should check that releasing cancel closes the dialog and resets buttonHeld_.